A sort moves files but keeps no record of which files went where. If a run is killed partway, neither an undo nor the user can tell what was moved. Each file's fate and identity should be known before it moves, so an interrupted sort can still be undone.

Today `unmovable` calls `fstatat` with links followed. When that fails, it asks `folder.isAnything` whether the entry is a dangling link (NotRegular) or gone (Vanished). It returns only a fate. The write-ahead history needs each planned move's identity before the move, as a device and inode pair. A rename moves the link itself, not its target, so that identity has to be the entry's own. A second stat just for identity would double the calls and could disagree with the first. Instead I fold both into `examine`, which returns a `Candidate`. It first stats with `AT_SYMLINK_NOFOLLOW` to get the identity. For a non-link, it judges by that mode. Only for a link does it stat again, following it. A dangling link then becomes NotRegular while keeping the link's identity. A failed first stat gives Vanished with an empty identity, so the `isAnything` check is no longer needed here.

The fate enum gains two values. Gone covers a file no longer where a sort put it, and it counts into a new `gone` field of the outcome, which that type needs. NeverMoved covers a move that was announced but not made, and it is not counted. The switch in `count` must handle both. Every other caller of `unmovable` still needs a look. Tests should check four cases: a link to a regular file is movable and carries the link's inode rather than the target's; a dangling link is NotRegular; a directory is NotAFile; a missing name is Vanished.